The sharing tests and the rating-prompt tests each define their own identical object that catches URLs the app tries to open. Each fixture also registers and unregisters desktop URL handlers by hand, and each file needs a moc include just for that local class. The sharing tests simulate a mail program that cannot be started by registering the handler with a slot that does not exist, which is obscure. I want one shared test helper for catching opened URLs. It should be able to mark a scheme as failing, so that tests state their intent plainly and stay consistent.

Today SharingTest's SetUp points the https and mailto QDesktopServices handlers at a local UrlCatcher, and TearDown unsets them. failMail() re-registers mailto against "missingSlot", so that opening fails. RatingPromptTest repeats the same class and does the same for https. Both classes carry Q_OBJECT, which is why each file ends with its own .moc include. The duplication is minor, but the failure trick depends on Qt's behaviour with an absent slot and reads like a mistake.

I'm moving the catcher into support/UrlCatcher.h as a shared helper. It should own its handler registration: register on construction and unregister on destruction. The fixtures then just hold a `UrlCatcher catcher` member and drop the setUrlHandler and unsetUrlHandler calls. It keeps the `opened` list the tests already check, and it gains a setFailing(scheme, bool) that makes opening a given scheme fail. failMail() becomes a single readable call. The local moc includes go away, since moc now runs on the helper header through the test build, which probably needs a look so the support directory is compiled and on the include path. The helper has to cover both https and mailto for SharingTest, so registering a fixed set of schemes in the constructor seems simplest.

Edge cases: the catcher is a fixture member, so it is destroyed after TearDown. Any handler it unregisters must not outlive it. Failing should be scoped per scheme, so https keeps working while mailto fails. The existing tests should still check that a failed mail open produces the in-window alert and that nothing is opened when the rating prompt is cancelled. No new assertions are needed beyond the tests passing unchanged.